Restoring from a backup and making one both behave badly at the edges. A journal left behind by a write that was killed is taken as proof that another program is writing, so the restore is refused. Only the main database file is put back, even when the archive holds others. An archive whose entries grow past their stated size, or a disk that fills up, is not reported with a clear cause. I want the restore to settle killed writes and put back every database file as one unit, undoing it all if any file fails. Oversized entries and full disks should be refused with messages that name the cause, and with the data folder left exactly as it was. When a backup runs out of space, the message should say which folder is full. The temporary copies a backup makes should carry names that a sweep at program start can recognise and remove. These are the failures users actually meet after a crash or on a small disk.

The current test `replaceWaitsWhileAnotherProgramIsWriting` fakes a busy database by writing a `-journal` file that holds the bytes "hot". It then expects `replace` to fail with "başka bir program", leave the database bytes alone and keep no copy. That treats every journal as a live writer. But a journal left by a process killed mid-write is only a leftover: opening the database should settle it. A restore that refuses in that case leaves the user stuck. So I fold this test into a data-driven one. In that test a real second connection holds `BEGIN IMMEDIATE` for the live case. Two more rows leave a killed write, one from before it reached the file and one from after. The killed rows must restore. The copy kept aside must hold exactly the committed row in `genelnot`, added after the backup, and none of the half-written `siciltablo` rows.

The same test covers archives and disks that cannot take the data. The shared helper `FullDisk` takes an `rlim_t` byte count, so it probably caps how large a file the process may write. The local `QBuffer` subclass already uses that name, so I rename it `FullDevice`. I hold the helper in a `std::optional` and reset it right after `prepare`, so the cap only applies while unpacking. Two bomb rows build entries that claim 1 MiB. One carries 48 MiB of deflated zeros under an 8192 KiB cap. The other carries 3 MiB stored under a 2048 KiB cap. The cap is larger than the stated size, so the error has to come from the size check, "arşivde yazan boyutundan", and not from a full disk. The "huge" row states the largest possible size and must be refused up front with "diskte yer yetmiyor". A plain archive under a zero cap must report "diskte yer kalmadı". Every refusal must leave the database bytes and the folder listing unchanged. That also means a writer's journal is left where it is.

Restore should also cover every database file in the archive. I build an older archive that holds `eski.mdb` and `notlar.txt`, then let a backup extend it with the main database and `ek.mdb`. After more changes I restore at a fixed time. The done text must list the three database files and both timestamped `.onceki` copies, and say that `notlar.txt` was skipped because it is not a database file. `ek.mdb` must come back from the archive, and its later contents must sit in the kept copy. To test the rollback I replace `ek.mdb` with a directory so its swap fails. The database bytes and the whole folder listing must then match what was there before.

For a backup that runs out of room, I seed the target with an archive holding 3 MB of random, incompressible data. Extending that archive needs real space. With a zero cap the copy of the database fails in the temp folder, so the message must name `QDir::tempPath()`. With 1500 or 2900 KiB the failure comes while rewriting the kept entry, so the message must name the target folder. In each case the archive must stay byte-identical, with no stray files beside it.

Temporary copies need a recognisable name. A hook that runs between copy steps lists the temp folder for `Tovaskel.mdb.lumkar-<pid>-kopya.*`. It must see exactly one such file during the backup, and nothing with that prefix may remain afterwards.

Other parts change with this. The backup window gains a sweep at construction, and the restore flow is split into a progress run followed by notices that appear only after the progress display has ended. Opening the database settles killed-write journals, and a failure where the file was put aside under the connection gets its own class. The window tests move to shared helpers.